The main window's update timer fires at the same fast pace all the time, even when nothing is playing and the mouse is not held down. That wastes CPU and wakeups while the player sits idle. The timer should slow down when nothing moves, and return to the fast pace at once when playback starts, a transport command is issued, or the elapsed-time display is toggled. This keeps the display responsive.

At present timerUpdatingTimer gathers inputs, calls m_monitor->tick and applies the result, and timerUpdating always runs at one interval. I want the interval to depend on state. After each tick, the timer stays at kMonitorIntervalMs if m_monitor->status().State is BRSSTATE_PLAY or inputs.isMouseDown is set. Otherwise it drops to kIdleMonitorIntervalMs. The header comment puts the fast pace at 16 ms. I still need to check where both constants are defined and confirm the idle value. A slow tick adds delay to the first reaction after playback starts. So the transport gets a command hook that sets the fast pace as soon as a command runs. panelTimeElapsedClick does the same, so the ticks/time toggle redraws promptly. The hook API on Transport is a change in another file.

I route every change through one helper, setMonitorPace, instead of calling setInterval directly. QTimer::setInterval restarts a running timer. If each tick, or a burst of transport commands, reset the interval, the next timeout could keep being pushed back. Comparing against interval() first means only a real change of pace restarts the timer. Tests should check three things. The pace drops when stopped with no mouse held. It stays fast while playing or dragging. Repeated calls at the same pace leave the timer's schedule untouched.